When a right-click lands where one letter's body overlaps another letter's mark, the letter should take the press and the mark should stay as it is. If that letter is locked, it should not block the press: the press should reach the mark underneath and move it to its next form. This precedence needs to be reliable and covered by a test.

In the ChangeLetters fixture I can build a piece with AddPiece, reach its letters through m_letters, and send a press with RightClick. Existing tests already check that a press walks a letter's glyph key forward. What no test covers is a press on a spot that hits both a letter body and another letter's mark. The hit-testing probably prefers the letter body. I still need to check how it handles m_locked, because a locked letter should let the press through to the mark instead of swallowing it. If the code does not already skip locked letters there, it has to be changed so the mark underneath gets the press.

For the test I use a beh at key 1183 and an alef carrying a mark at key 1680. I place the mark at beh's position plus one and press at beh's position plus two, so the point lies on both. The first press should move beh to 1184 and leave the mark at 1680. After I set beh.m_locked, a second press at the same point should leave beh at 1184 and advance the mark to 1681. Checking both keys after each press shows which one took the press.